Exporting spectra to the HDF5 file and reading them back are slower than they should be. Both steps work through chunks in large batches, and the batch buffers are fresh memory on every export and read, so each run pays heavily in page faults. Smaller batches would cut that cost, but the current parallel helper starts new threads for every batch, so shrinking batches just trades page faults for thread start-up. The goal is to let both paths use small batches without paying to start threads for each one.

Today `ParallelForBeside` builds a vector of `std::jthread` on every call: up to `threads - 1` helpers, capped by `count`. The calling thread runs `beside()`, then takes indices from a shared atomic, and the helpers are joined when the vector goes out of scope. `ParallelFor` is the same call with no `beside`. The writer calls this once per batch of `kBatchChunks` (256), and the reader once per batch of up to 256 chunks or about 8 MB. I want both near 32 chunks (the reader within about 1 MB) so the buffers touched afresh stay small. With the current helper, that means about eight times as many thread creations and joins per file.

So I am replacing the free functions with a `WorkTeam` that owns its helpers for the life of one file's chunks. `Run` publishes `count_`, `work_` and a reset `next_`, sets `busy_` to the helper count, bumps `round_` and notifies. Helpers wait on `round_`, drain indices through the shared `Work`, and decrement `busy_`. The last one to finish notifies the caller, which waits until `busy_` reaches zero. Each helper tracks the round it has seen rather than a flag, so a notify that arrives early is not lost. The destructor sets `stop_`, bumps the round, and lets the jthreads join. The writer and reader each build one team and call `Run` per batch. While I am in the reader, `slot.stored` should grow to `slot.size` instead of `storedLimit`.

Edge cases: with `count == 0` no helpers are woken and `busy_` is zero, so `Run` returns as soon as `beside` has run. With one thread there are no helpers at all. Helpers are no longer capped by `count`, so extra ones simply find nothing to take. Tests should check that every index runs exactly once across many consecutive `Run`s of varying size, including 0 and sizes below the thread count, that `beside`'s result is returned, and that a team destroyed without any `Run` shuts down cleanly.